The tray program needs tests for sending mail with an OAuth2 sign-in (XOAUTH2/OAUTHBEARER) instead of a password. The fault-injecting test SMTP server can't check bearer logins today. It should accept only the token the OAuth2 test provider issued, and only for the expected user, and record each attempt. That way a test can prove the token really reached the server.

The test SMTP server helper keeps its state as small files in its directory. It already writes a fault file and reads logs back through lines(). What it lacks is a way to say which bearer tokens are valid. Without that, a test that drives the worker through an OAuth2 refresh cannot tell whether a token reached the server at all, or whether it was the right one. The peer probably reads these files, and its auth handling still needs a look so it matches what I write here.

I'll follow the same file pattern rather than invent a new channel. A "bearer" file holds the OAuth2 peer's token file path and the user, one per line, so the server can compare live against tokens as the provider issues and rotates them. I won't copy a fixed token. Each login attempt lands as "N ok" or "N refused" in the "auth" file, and bearerLogins() reads that back. The tray test should pin down that both queued mails are accepted with the refreshed token, and that the test mail takes the same path.